Batch implied-volatility solving runs in blocks of options, but every element in a block has to share one option kind, and the results can only go into a plain array of volatilities. The new whole-book kernels need more than that. Their inputs can change from option to option, the call/put kind included, and they may want each solve's result in another form, such as a status next to the value. Please let one block hold a mix of calls and puts, and let the caller decide how each element's result is stored. The existing single-kind entry point must keep returning exactly the values it returns today.

Today SolveImpliedVolBlocks takes one OptionKind for the whole run. It starts each element with solves[j].Begin(kind, inputs(i)) and writes IvElement(*done) straight into out. When a slot's solve needs model prices, it is parked in one of W slots. Each round gathers F, K, t, L, st and s into Lanes<W>, prices them all with ForwardModelPrice using a single scalar w = Sign(kind), and feeds the results back through Advance. Two assumptions are baked in: the sign is uniform across lanes, and the output is a double array. The book kernels read the kind per element through a stride, so neither assumption holds for them.

My plan is to move the slot-scheduling loop into a generic SolveBlocks<W> that takes two callables. The first is begin(i, solve). It starts element i in the given IvSolve and returns an optional result when the bounds alone decide it. The second is done(i, result), which receives each finished IvResult. The sign then comes from each solve instead of the kind. IvSolve is getting a w() accessor, and ForwardModelPrice is becoming templated on the type of w, so a Lanes<W> of signs works where a double did. I could have added a kinds array parameter to the existing function. Callbacks are better because they also cover the output side. The book kernel can record the status, which IvResult now carries, and write into strided output without another variant of this loop. SolveImpliedVolBlocks then becomes a thin wrapper. Its begin lambda calls solve.Begin(kind, inputs(i)), and its done lambda writes out[i] = IvElement(result). Element-level behaviour stays identical.

Idle lanes need a sign too. I give them w = 1.0 along with the other placeholder 1.0 terms, which prices an at-the-money call whose result is ignored. The comment should say "call" rather than "option", since the sign is now chosen explicitly. Because the result variable used to be named done, I rename it to result so it does not shadow the new done callback. The function keeps its always_inline attribute so the lambdas fold away and the single-kind path costs nothing extra.

Tests should pin a few things. A mixed call/put block must give, element by element, the same volatilities as the scalar solve for each option. That has to hold when the number of elements is not a multiple of W, so that idle lanes occur, and when some elements end at Begin, for example below intrinsic or with NaN inputs. The statuses reported through done should match what the scalar path produces. The existing single-kind SolveImpliedVolBlocks results should be unchanged.